A book folder can hold any number of page files, and a reading order can be any length. Today the reader takes it all in page by page without limit, and a save will write a book of any size, including one that could not reasonably be opened again. Opening a folder that holds more pages or more page text than any picture book could have should fail at once, naming the file at fault and the limit. A change that would make such a book should be refused, leaving the folder exactly as it was.

Right now `readFiles` lists the "pages" folder and reads every YAML file in it into the bytes map. `loadPages` merges the page file IDs into the stored order and then reads each page the order names. Nothing bounds any of this. A folder with a huge number of page files, an order that repeats one page endlessly, or page files holding vast amounts of text is read in full before anything can object. Nothing on the writing side stops a book like that from being saved either.

I'm setting two limits next to the book file names: at most 10000 pages and at most 64 MB of page text together. I'm also adding a fourth `BookIOError` kind, `beyondAnyBook`, which carries a file and a message in the same "file: message" form as `badFile`. There are three refusals. Too many page files is reported against "pages". An order that is too long is reported against "book.yaml". Too much text is reported against "pages" and gives the limit in MB. Each message states what is too large and what the limit is.

The checks have to sit on both reading paths, because the session reads the folder's files first and a source is read through `loadPages`. In `readFiles` I filter the names down to YAML files and refuse on their count before a single page is read. Refusing only after loading would mean reading everything first, and the load would refuse anyway. Bytes are added up file by file, and the read stops as soon as the running total passes the limit. A file that is absent contributes nothing. `loadPages` does the same count on the page file IDs, and it keeps the same running byte total over the pages it actually reads. The order length is checked separately. An order that names one page many times keeps the duplicates, and that page is read only once, so it is the order's length that counts, not the number of distinct pages.

The boundaries are exact. A book with exactly the maximum number of pages or exactly the maximum bytes reads, and one more page or one more byte is refused. Writing has to agree with reading, otherwise a change could produce a book that cannot be opened. So `changes` and `save` should refuse such a book with a `CommandError` saying "The book was not changed:" and the reason, and they must do so before writing any file. That code still needs the check added.

There is a recovery case to look at. A change that stops half way can leave its new page files next to the old ones, which can push the folder over the page-file limit. The session has to put the pending change back before it reads the folder, not refuse the folder as beyond any book. I still need to check the order in which the session does these steps.

The tests should build each boundary case as a table and read every case both through `BookIO::load(path)` and through `BookIO::load(FolderSource(path))`. Each case either reads with the expected order length or is refused with the kind and exact text. A second table should cover writing. At the limits, `changes` should find one change per page plus three: ".gitignore" and the two book files. Past the limits, both `changes` and `save` should throw and the folder should never be created. A recovery test should check that a stopped change with one page file too many is put back, and that the book then opens as it was.